Hints currently work only for controls that have registered themselves with the hint manager, which keeps its own list of them. Every mouse move or mouse leave posted to any window means a linear search of that list. The list also duplicates the project's single way of getting from a window to its control, and can disagree with it. A pending hint pause can outlive the manager that started it. Hints should follow directly from whether a control shows hints, with no separate registration. Any pause the manager starts should end when the manager goes.

Today the `HintManager` keeps an `attached_` vector of `Control*`, filled by `attach` and emptied by `detach`. For every `WM_MOUSEMOVE` or `WM_MOUSELEAVE` the loop is about to dispatch, `messagePosted` calls `attached(HWND)`, which scans that vector for a matching handle. The pause before a hint appears is a timer on the control's window with a fixed id, `kTimerId`. `timerProc` recovers the control with `Control::fromHandle` and reaches the manager through `control->application().hints()`. The destructor is defaulted, so a pause that is pending when the manager is destroyed stays armed. Nothing then ties its firing to a live manager.

The vector is a second registry of window-to-control mappings sitting beside `Control::fromHandle`. I want one answer to "which control is this window, and does it show hints". So the lookup becomes a small static helper: it asks `fromHandle` and then the control's own hints setting, and it returns nothing for windows that are not ours or that do not show hints. That drops the linear scan from the hot path of every posted mouse message. It also drops the attach bookkeeping, and with it the `<vector>` include and the `Application.h` include in the header. A forward declaration of `Application` is enough there, and the source file includes `Application.h` itself instead of `Form.h`.

For the timer, I make the id the manager's own address. `timerProc` can then cast the id straight back to the manager, with no detour through the control's application. This also means two managers cannot cancel each other's pause on the same window. The fallback path in `timerProc` changes too. If the window no longer maps to a control that shows hints, it kills the timer under the id it was given, not a constant, so an orphaned timer really stops. The obvious alternative is to keep a fixed id and look the manager up through the control. But that still assumes the control knows its application's manager, and it leaves nothing to check against at destruction. Because the timer now names the manager directly, the destructor must call `cancel()`: a timer firing after that would reach freed memory. `cancel` already kills the pending timer and hides a shown hint, so it is the right teardown.

`detach` becomes `controlGone`. With no list left to erase from, all it has to do is stop a pending pause on that control and hide the hint if that control owns it. It keeps the `IsWindow` guard before `KillTimer`, because it may run while the window is already being destroyed.

Outside this file, `Control` needs a way to say whether it shows hints. Whatever called `attach` and `detach` has to change: probably the control's destructor calls `controlGone` when the control shows hints, and the old attach call sites go away. I still need to confirm that every previous attach site maps onto that flag.

A test should check that hovering a control that shows hints, with no registration, starts the pause and shows the hint. A control that does not show hints should get nothing. Destroying a control mid-pause or while its hint is shown should leave no pending state. Destroying the manager with a pause pending should kill the timer, so the callback never runs. Finally, a timer whose window no longer maps to a hint-showing control should be killed on its first tick.